MPE players can shape each note only through its own bend and its own pressure, and pressure can only make the note louder. Timbre (CC 74, the slide on the key) does nothing. Players want to choose where each note's pressure and timbre act, Level, Tone or Alien, and how far they move it.

These are settings of the controller, like the MPE switch, not part of a sound. So loading a factory or stored sound must not change them, even when a hand-made file holds values for them. Saved sound files must leave them out, and moving them must not mark the sound as edited.

Today the sound tests assume a fixed set of 53 parameters. The host-state checks expect 53 children in the copied state and 53 PARAM entries in the binary wrapper. The sound-file check expects 52 entries, everything except "mpe", which it verifies is missing. The test LoadingASoundFileKeepsTheMpeSwitch loops over MPE on and off. For each it saves a plain file and writes a carrying file that holds the opposite "mpe" value, then checks that loading either file keeps the switch where the player set it. That test only covers stored files, not factory sounds, and it never checks the modified flag.

Four new instrument settings are coming: pressureRoute, pressureDepth, timbreRoute and timbreDepth. They are declared next to "mpe" in the parameter table. That makes every hard-coded count wrong. I could bump 53 to 57 and 52 to 52 plus nothing, but the next addition would break the same lines again.

Instead the tests should take the total from kel::sound::parameterCount in ParameterTable.h. The sound-file count becomes parameterCount minus the size of a list of instrument settings. That list is probably kel::sound::instrumentSettings, and it holds the five ids. Looping over that list to assert each id is missing from the file catches a forgotten exclusion by name, not just by count. The Snapshot comment that says "all 53 values" should lose the number too.

The loading test becomes table-driven. Each row is an id, the value the player sets, and a different value written into a hand-made file. MPE keeps both directions, on versus off in a file and off versus on. The routes use values that differ from the defaults, so a reset to default would be caught. Per the panel tests, pressure defaults to Level and timbre to Tone. The depths use fractions, so I compare with EXPECT_NEAR rather than exact equality.

For each row I set the value and save, and I also assert that soundModified is false right after saving, so the later check starts clean. Both files are then loaded, and each must leave the setting alone while "matter" still comes through from the carrying file. Next comes loadFactorySound(12, false), because factory sounds go through their own load path, which the table marks with FactoryLoad::keep. The setting must survive that too. Finally, moving the setting to the file's value must not raise soundModified, since an instrument setting is not an edit to the sound. That is the part most likely to be wrong in the processor.

Other pieces move with this. The parameter table gains the four entries with keep-on-load. The engine derives per-destination depths through Expression.h. The wheels page gets the two route boxes and two depth sliders, and the tooltips are rewritten. The record comparison in the shared test helper should compare mpe and the four new fields, so round-trip tests notice if they are lost. Whether the stored-sound writer and the modified tracking already skip these ids, or still special-case only "mpe", needs a look. The saved-file test and the loading test are what will pin that down.